The print tests take a snapshot of system printing state before and after a run, to show that a private CUPS server never touches the real system. Today the snapshot walks all of /etc/cups, /run/cups, /var/log/cups and /var/spool/cups. A running system cupsd rewrites files in those folders on its own, so the comparison can fail even when the tests did nothing wrong. The check should only look at state our tests could plausibly disturb, so that it stays meaningful and does not give false alarms on machines with CUPS running.

At present statoDelSistema recursively lists every entry under six folders: the system CUPS config, runtime, log and spool folders, the cups-pdf spool, and ~/PDF. For each entry it records the path, the size (0 for directories) and the modification time with milliseconds, then sorts the lines. Any file a live cupsd touches in /etc/cups, /var/log/cups or /var/spool/cups (job files, cache, access logs, subscriptions) changes between snapshots. That is noise unrelated to what the private server might do.

I want to narrow the snapshot to what a private server or the cups-pdf backend could really leak into. In /etc/cups that means the cups-pdf* files, and in /var/log/cups likewise only cups-pdf* logs. In /run/cups I care only about printcap. The cups-pdf spool and the user's ~/PDF still get walked fully. To avoid repeating the formatting I pull it into a small lambda, annota, that takes a QFileInfo. I also record the roots of the two walked folders themselves. That way a folder that appears where there was none before is caught, and not only its contents. For a missing path, QFileInfo still gives a line with size 0 and a null date, which compares the same both times. I'd rather list these specific files than add an exclusion list for the busy folders, because cupsd's rewritten files vary by version and configuration.

A test should hold this snapshot equal across a full print run on a machine with the system cupsd active. Separately, in the fixture's stop I'm adding a PRINT_TESTS_KEEP environment variable. When it is set, the printed PDFs are copied there before the folder is removed, so someone can inspect the pages. The header comment needs to mention it.